When a set of pieces is spread over several removable disks, merging in the GUI stops as soon as the next piece is not beside the one before. The user is never asked to insert the disk that holds it. Merge should ask for that disk, as split already does when a disk fills. If the user declines, merge should stop cleanly with its own message, and no joined file should be written.

The merge command wires up the engine's failure reports and the page reset, but it never gives the engine a handler for needing the next disk. The engine now gets a disk request through setOnNeedDisk, which takes a DiskRequest, and a new result, mrDiskDeclined. Without a handler the GUI never asks the user for the disk. Split is moving to a shared DiskPrompt::ask that takes the request and a text, so merge should use the same prompt rather than its own OK/Cancel box. That way the folder choice and "set ends" buttons behave the same in both commands. The callback runs on the worker thread, so I hop to the window thread with onWindowThread. I capture the request by reference, which is probably fine only because that call blocks until the prompt is answered.

The message is InsertPieceDisk, formatted with request.piece. mrDiskDeclined needs a line in kFailures, showing MergeDiskDeclined and resetting the page. Nothing is written in that case, so there is no source to focus. A test should check that declining gives mrDiskDeclined, that the page resets, and that no joined file exists afterwards.